The simulated SQL server does not know the SAVE statement, as in SAVE TRANSACTION. Right now a batch that uses it is not recognized as a statement of its own. Depending on where it appears, it may be read as a procedure call or reported as a syntax error. Neither gives the user a true picture. SAVE should be treated like the other server statements the simulator does not run: it should start a new statement, and it should be refused by name with the usual "not supported by the simulated server" error.

The file keeps two fixed lists of keywords. IsStarterWord uses a 39-entry array of words that begin a statement, and it probably decides where one statement ends and the next begins. Executor::Dispatch has a 22-entry list of statements the simulator refuses. If the current token is a Word found in that list, it throws Unsupported with "The statement " plus the word. The comment says these statements must never be taken for a procedure call or a syntax error. SAVE is in neither list. So "SAVE TRAN x" probably falls through to the path where a bare name as the first statement runs as a procedure, and after another statement it may not even split off as its own statement.

The fix is to add "SAVE" to both arrays and raise their sizes to 40 and 23. Both are std::array with explicit sizes, so the counts must match. A count that is too small will not compile, and one that is too large leaves an empty string_view entry. Both lists need the word. The starter list alone would split the statement but still dispatch it as a call. The refused list alone would leave it merged into the statement before it. I could map SAVE to something like a no-op instead, but the simulator has no savepoint model, and the rule for unrun statements is refusal.

A test should check that "SAVE TRANSACTION t" as a first statement and after another statement both give "refused". It should also check that the statement that follows still runs. Other files may need a look to see whether SAVE appears elsewhere, for example inside a BEGIN TRAN block.